The generic rotation-translation operator cannot invert itself or give an identity or null operator, so the fractional operator carries its own copies and other operator types cannot share them. The coordinate and symmetry headers also carry small helpers that nobody needs. Inversion, identity and null should live once on the generic operator, and the public surface should be smaller.

Today `RTop_frac` declares `inverse()` out of line, described as (R^-1, -R^-1 t) with no singularity test. It builds `identity()` and `null()` by hand from `Mat33` and `Vec3`. The base `RTop` has none of these. Its `is_null()` checks whether the rotation or the translation is null. I will put `inverse`, `identity` and `null` on `RTop<T>` and have `RTop_frac` wrap their results. I prefer this to copying them into each subclass, which is the pattern the code suggests now. The out-of-line `RTop_frac::inverse` definition probably sits in a source file and must go. A singular rotation will give non-finite elements rather than an error, and I will document that.

The null operator has rotation element (0,0) and translation x missing, with everything else 0. So `is_null()` can test the rotation alone. I am also dropping `Symop_code::identity`, `Coord_frac::transform`, `Coord_orth::transform`, `Coord_frac::coord_grid`, `Coord_map::ceil`, `coord_reci_frac` and the HKL operators. Their callers still need a look. Tests should pin down that an operator composed with its inverse gives the identity, and that `is_null` holds for `null()` and fails for `identity()`.